When the virtual device holds back a late reply, the time it credits to the board in the log's heldReplies is always the fixed reply pause. On USB the reply can wait longer, behind reports the host has not yet fetched. That extra wait is wrongly counted as the tool's time. The log should credit the board with the real hold.

Today onCommand adds kReplyPause to log_.heldReplies as soon as it decides to hold a reply, in the staleReport, wrongTagFirst and wrongTagFlood cases. That is a guess made at hold time. On USB, sendQueued only puts a report on the link once the earlier ones in outbox_ have been fetched. So a held reply can sit longer than kReplyPause, and that wait lands on the tool's side of the tally. The fix is to record when the hold starts in a new replyHeldSince_ field. When the reply actually goes out, from sendInput on hidraw or from sendQueued when it enters the link, I add the elapsed time, rounded up to whole milliseconds, and clear the mark.

One helper, noteReplySent, keeps this in a single place. It takes logMutex_ itself, so it must never be called with that lock already held. I think held replies go out from the serving loop when due, which would be fine, but that still needs checking. A reply with no hold mark adds nothing.

A test should check three things. A held reply on USB credits the full wait, which is more than kReplyPause when reports are queued before it. An unheld reply credits zero. Each hold is counted once.